The "Show Template Window" command does not track whether the template window is actually open. When the dock is open but not on screen, for example behind another tab or before the main window is shown, the check mark reads off and the command does not hide the window. It should follow the window's own open/closed state.

Right now the toggle's run and checked lambdas both use m_dock->isVisible(). That is true only when the dock and all its ancestors are on screen. It turns false when the dock is probably tabbed behind another page, or while the main window is not yet shown or is hidden. In those cases the menu shows the command as unchecked, and choosing it calls setVisible(true) on a dock that is already open. So the user sees nothing happen and cannot close the window. The Favorites and Project panels are moving into side panel pages rather than their own docks, and this probably changes how the template dock shares space, which makes the mismatch easier to hit.

I'll base both lambdas on isHidden(), which reflects only the dock's own show/hide state. The run becomes setVisible(isHidden()) and checked becomes !isHidden(). The visibilityChanged connection to FeatureHost::updateCommandStates stays, so the check mark still refreshes. A test should put the dock in an open but not visible state and check two things: the command reports checked, and running it hides the dock.